Two tests in the property-list test file, `MalformedInputReadsAsNothing` and `NulOrBrokenUtf8InAKeyOrTextMakesTheDocumentUnreadable`, are laid out differently from what the project's formatter produces. A format check, or anyone who runs the formatter, flags them or rewrites them. The file should match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace changes. The tests' behaviour and their inputs must stay exactly the same.

In `MalformedInputReadsAsNothing`, the braced list of bad inputs in the range-for is wrapped by hand. The first three strings sit on the `for` line and the rest continue under them at a deep indent. The formatter breaks after the colon instead. It puts the list on its own continuation line and packs the last two strings together on the final line. In the NUL/UTF-8 test, the `cases` array has one `Case` per line. The formatter wants those short initializers packed two per line and aligned into columns. The padding after `true},` and `false},` lines up the second column. I'm matching that output rather than choosing a layout by taste, so the formatter will leave the file alone.

This is whitespace only. Each string literal, including the `"bplist00\xff\xff"` and `"x\xff"`/`"\xc3"` byte escapes, keeps its exact content. The order of the eight cases and their `readable` flags stay the same. So `plist::fromXml` sees the same inputs, and `SCOPED_TRACE` reports the same bytes. I must not split or join any string literal, because joining adjacent literals could change how an escape like `\xff` is read. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file changes nothing.